Compiling a nodelist takes noticeably longer than it should. Every line builds a user key from the listed name, formats small numbers and touches other per-line paths, and at nodelist scale that adds up. We want the per-line work, especially turning a list name into its user key, to be markedly cheaper on ordinary builds. The keys and the text produced must stay byte-for-byte identical for every input: accented code page 437 letters, underscores, empty names, control bytes and names longer than the counted-string limit. Sorted output and lookups depend on that exact key.

Today `MakeUserKeyOfListName` clamps the length to `CountedString::kMaxCapacity` and hands the name to `BuildUserKey` along with `kListName.map`. That table upper-cases letters and maps '_' to a blank. `MakeUserKey` passes `kCase.upper` instead. The table arrives as a runtime pointer, so the compiler cannot specialise either caller. Every character goes through a general byte loop, even though nearly every name in a nodelist is short plain ASCII. `NumberText` is also on the per-line path, and it builds its result through `AppendPlain`, which is more machinery than printing at most five digits of a `uint16_t` needs.

First, I'll make the table choice a compile-time parameter of `BuildUserKey`, selected by a bool. The table object gets a distinct name so the bool can carry the old one. A second function pointer or a duplicated body would also work, but the template keeps one body while letting each instantiation see its table as a constant. `NumberText` will write digits right to left into a five-byte buffer and build the string from the used tail. The do/while makes 0 still come out as "0".

Second, I'll add an SSE2 path in front of the scalar one for list names of 1 to 16 characters, all below 128. Everything else falls back to `BuildUserKey<true>`. That covers the empty name with its "-?-" placeholder, longer names, and any byte of 128 or more, since those need the code page 437 pairs. Restricting the fast path to ASCII keeps upper-casing to a range test on 'a'..'z'. It also makes the signed byte compares correct.

The name is loaded without reading past its end. From 8 characters up, two overlapping eight-byte copies fill it; below that, a byte loop does. The 128-or-more test must mask `_mm_movemask_epi8` to the name's own positions, because the zero padding after the name is irrelevant. After mapping, positions beyond the length are blanked too. The separator is the last blank before the final character, found from the blank mask limited to the first len−1 positions. The remaining part then has to come out exactly as the scalar code arranges it: the part after the separator first, and the part before it behind a blank only when the length after the separator is at most 13. Those are the conditions I need to match exactly, including a leading blank (sep of 1), a trailing blank, and names that are nothing but underscores. NUL and 0x7F bytes inside the name stay below 128, so they take the fast path and must map as the table maps them. The key ends with 15 name bytes, the node key's first eight characters, and its entry kind at index 12.

Other per-line costs are worth a look alongside this. The key-file `Add` copies a runtime `recordSize`. Making that size a template argument lets the copy become fixed moves. Keyboard polling between lines is also in the loop, and splitting the rare escape-sequence handling into a non-inlined function keeps the common no-key return short.

The test should compare `MakeUserKeyOfListName` against the reference, which is `MakeUserKey` applied after `BlankChar(..., '_')`. It should use many random names with lengths on both sides of 16, and an alphabet mixing lower and upper case, underscores, blanks, accented bytes, 0x7F, 0x80, 0xFF, punctuation and NUL. It also needs one name longer than the capacity, with an underscore past the cut-off, to pin the truncation.